Images the driver leaves to the engine (32-bit sources, raster operations the driver cannot handle itself, and stretches it hands off) are drawn by the engine in one call over the whole target. The engine builds a bitmap as large as that target and hands it back to DrvCopyBits. On a large image spanning many bands this means a very large temporary bitmap, and the pieces recorded differ from the banded pattern the rest of the output follows. The engine should only ever work on one band's strip at a time, on portrait and landscape pages, with and without clipping, and the page must still show the image correctly.

Today Blt_BitBlt falls back to EngBitBlt in three places: ROP4s whose foreground and background halves differ, simple copies whose source format the unscaled writers cannot convert, and non-forwarded cases. Blt_StretchBlt calls EngStretchBlt directly whenever Image_StretchToEngine says so. Each of these passes the full target rectangle. The engine renders through a bitmap the size of what it draws and returns it through DrvCopyBits. So a tall 32-bit image produces one huge bitmap, and one call's pieces straddle several bands. What I want is for every call to come back with at most one band's worth, covering the same rows in each band and in the same order.

I'll put two wrappers next to Image_ForwardToStretchBlt and route those call sites through them. The shared driver is a band iterator. It intersects the target with the surface and walks it strip by strip using GX_BandHeight. On portrait pages the strips are rows. When pdev->rotateFlag is set they are columns, because a column x of the surface maps to page row pageOriginY + x. The strip end needs floor division so that negative page positions land in the right band. If the band height is zero, the target misses the surface, or the target already fits in one band, I make exactly one call with the untouched arguments. That keeps current behaviour wherever banding does not matter.

For BitBlt, cutting the target itself is fine. The source and mask points have to move with the strip's top-left corner, while the brush origin stays put because it is anchored to the surface. If there is a mask surface but no mask point, I start the mask point from zero and shift it. A null or inverted prclTrg goes straight to EngBitBlt. I don't want to guess how the engine orders such a rectangle.

StretchBlt can't be handled the same way. Its sampling depends on both the destination and source rectangles, so shrinking the destination would change which pixels are picked and could leave seams. Instead I keep prclDest and prclSrc as given and cut the clip. I create one CLIPOBJ with EngCreateClip, set it to DC_RECT with bounds equal to the strip intersected with the caller's clip, and delete it once at the end. A trivial clip uses the strip, and a rectangle clip uses its bounds. A complex clip is enumerated with CD_RIGHTDOWN one rectangle at a time, and each rectangle becomes its own call. That way no call ever covers more than one rectangle within one band. For the band walk I normalise the destination's order, but the engine still receives the caller's original prclDest, mirroring included. The first failure stops the loop and is returned.

The header needs declarations with a comment explaining why the engine is asked band by band, and why the two wrappers cut differently. The Blt_BitBlt call sites switch over, and Blt_StretchBlt's engine branch passes pdev through. Nothing else should change. The COLORONCOLOR override still happens before the call.

For tests, the page-edge blit now reaches two bands (rows 200 to 259 lie in two). It should record two STRETCHBLT fallbacks, each still reporting the full target top of 200 and bottom of 260, and both successful. A new end-to-end test should cover 1:1 and ×2 images across several bands with no clip, a single clip rectangle, and two clip rectangles, on portrait and landscape. It should check that the engine's peak allocation stays under half of the image's 24-bit rows, and that the page pixels match the expected image inside the clip.